The CLI's failure behaviour is mostly unchecked. If a long `spell` run is stopped by SIGKILL, SIGTERM or SIGINT, nothing confirms that no temporary file is left beside the outputs. Nothing confirms either that each output is still the earlier file or the complete new one, never a partial one. Groups files and batches with bytes that are not UTF-8, or with a zero byte, have no defined result on the streams. Memory use on large inputs has no bound. Users need interrupted runs and odd input to behave predictably, and big files to stay affordable.

The existing CLI fault tests all go through `runProcess`, which runs the program to the end and hands back its status and streams. That covers exit codes and messages. It cannot stop a run partway, watch the output folder while the program works, or read how much memory the child held. The three properties I want need a different way of starting the CLI. The first is that an interrupted spelling leaves nothing half-done. The second is that raw bytes pass through untouched. The third is that memory stays near the input size.

For interruption I start the CLI with `posix_spawn`. Its input comes from a file and both output streams go to /dev/null, so the test keeps the pid and can signal it. A helper builds a groups file of many groups, four sets each, with `OutputFile` and `LilyPondFile` pointing into the same temporary folder. 40000 groups make a run long enough to land inside. Wall-clock timings differ between machines, so I time one whole run first. I then stop later runs at fractions of that length, from 0.02 up to 1.0, rotating through SIGKILL, SIGTERM and SIGINT. While the child runs, a loop polls `waitpid` with WNOHANG and collects every name seen in the folder. The set must end up exactly the groups file and the two outputs. Before each run I put known "earlier" text into both outputs. Afterwards each must be that earlier text or byte-for-byte the complete output of the whole run. The stop at 1.0 may come after the process has already ended; the loop just sees it reaped and checks the same things. Folder listing needs an `entries()` on `TempFolder`, which I still have to check exists. Whether the spell command writes its outputs in a way that meets this also needs a look.

For bytes, I replace a comment in a groups file with a Latin-1 é. The stdout line must carry that byte unchanged, and the report file must equal stdout. A zero byte placed inside a set should fail with status 1. The message must name it as `\0`, not cut the line at the NUL, so I compare stderr exactly. I pass the same zero byte through `common-tones -` on standard input to cover the batch path. I build these strings with explicit lengths so the NUL survives.

For memory I read `ru_maxrss` through `wait4`. Here I fork and exec instead of spawning. A process started sharing the test's memory would report the test's peak as its own, so spawning would give a false figure. The child redirects its descriptors with `dup2` and exits 127 if anything fails, and the parent treats 127 as no result. On Linux `ru_maxrss` is in kilobytes, so I multiply by 1024.

The bound is a 16 MB start plus a factor times the input size. The factor is 6 for the many-groups spelling, since the report is held whole and is about twice the groups file. It is 2 for a file with one 20 MB line without `=`, which counts as both key and value. It is 4 for five million tokens fed to `common-tones`. I write all the large inputs and release the token string before any run, so the forked children start from a small test process. The test skips under AddressSanitizer, which holds memory of its own.

The tests should pin down four things: the exact folder contents at every sampled moment, outputs that are old or whole, exact error text for a zero byte, and peak memory within the stated multiple.